When a folder is listed, entries that are not applications are treated as failures today. Subfolders, pipes and symbolic links that lead nowhere produce an error and a failing status, as if a file could not be read. They should instead appear as ordinary rows with a reason why they are not an application. Only real read failures should fail the run.

ReadAppFile opens the path non-blocking. If the open fails, it stores strerror(errno) as the reason and leaves the verdict as it is, which probably means Unreadable. A folder gets the text of EISDIR, and a pipe or other non-regular file gets "not a regular file", both as failures. A dangling symlink fails in open with ENOENT, or ELOOP for a loop, and reads as a missing file. None of these is an error in reading an application. Each is an entry of the folder that simply is not one. So I give them FileVerdict::NotAnApplication, a reason beginning "not an application: …", and the entry's mtime, so the listing can show a row for them.

For the link case I save errno before calling lstat, since lstat may overwrite it. I only reclassify when lstat succeeds and says the path is a link. A plain missing path stays a failure. The folder and non-regular branches merge into one. The header comment on FileVerdict also needs updating. Tests should cover a subfolder, a FIFO, a dangling link, a self-loop link and a missing path, checking the verdict and reason for each.